The end-to-end tests run the review tool against a local SCM server, and every request is paced at the clients' default rate. That keeps the suite slow for no reason. The tests need a way to shorten the pause between requests, through the environment variable ORVIK_TEST_REQUEST_INTERVAL_MS. Normal runs, where the variable is unset, must keep the default pace.

Today the factory's NewClient takes only the SCMConfig. It builds a gitlab or forgejo client from the base URL and token and leaves the request rate at the clients' default. The clients express their pace as RequestsPerMinute, so I am converting an interval into a rate rather than adding a new pause setting to each client. I add an optional std::chrono::milliseconds requestInterval that defaults to zero. A positive interval becomes one minute divided by the interval, clamped to at least 1. Any interval longer than a minute therefore still gives 1 per minute, and the division rounds down to whole requests. Zero maps to RequestsPerMinute = 0, which, per the comment I write, leaves the default of 60 per minute. Whether the clients really treat 0 that way still needs a check in the gitlab and forgejo config code.

The value has to come from the test environment. So RunOptions gets a requestInterval field, run passes it to NewClient, and main reads ORVIK_TEST_REQUEST_INTERVAL_MS through the same parser as the review timeout, where invalid input yields zero. Tests should pin down three things: zero keeps the default, a small interval raises the rate, and an interval of more than a minute still yields at least 1.